The table of test rows in this test file carries a few inline comments that restate, in prose, what the row names right below them already say. Examples are the note on the "wrong call, then a send after close" row, the note on the empty-variable row, the note on the brivane-check row, and the note on the FIFO row. These comments add noise and can drift out of date when a row changes. The table should read on the strength of its descriptive row names alone, without changing which rows exist or what any row checks.

kRows is a list of Row entries, each with a `.name` that already reads as a sentence. Examples are EachWrongCallThenASendAfterClose, EmptyVariableIsUnset, CheckNamesTargetSendsNothing and FifoReaderGoneIsNoSigpipe. Four of these entries have a `//` comment above them that paraphrases or expands that name. Some of those comments say more than the name. The empty-variable note describes a search order: the user's file, then each system folder. The FIFO note mentions the reader leaving after 2000 bytes. These details are already visible in the row's own command and expected files. The 2000 shows up as `head -c 2000` in the command. So the comments duplicate the row and could fall out of step with it.

I will delete just those four comment lines. I will leave every field of every row untouched: `.command`, `.said`, `.results`, `.files`, `.datagrams`. The only other option is to rewrite the comments to be shorter. That still leaves a second description to maintain. Naming the rows well already does the job, which is the style the file follows elsewhere.

There is no behaviour to change. Nothing else should need editing, although I should probably skim the rest of the table for similar restating comments so the style stays consistent. No new test is needed. The existing rows must still compile and pass with identical expectations. The only check that matters is that the deletions touch comment lines alone, and that the neighbouring designated initializers and string concatenations stay intact.